The game-file path helper takes the whole Program just to read three things: the discovered kind folders, the catalog, and the game path. That ties a small filesystem utility to the application layer. The helper should depend only on the scan-level data it actually uses, so it can be used and tested without a full Program.

Today GameFilePath takes a Program and reads program.game.KindFolders, program.catalog, and program.GamePath. That is why this file includes the app-level program header, and why the header forward-declares Program. The helper is filesystem code. The dependency on the application layer is only there for convenience. I'll pass GameData, Catalog and the game path string separately. The include then becomes the scan game_data header, and the header forward-declares Catalog and GameData instead of Program. Passing a narrower struct is possible, but three plain parameters is the simplest fit for what is actually read.

Behaviour should stay the same. If discovery filled the kind's folder, the result is that folder joined with the file name. If the slot is empty, the folder is resolved case-insensitively below the game path. Every caller needs updating: texture headers, palettes, the table checks, fonts, and archives. Each passes program.game, program.catalog and program.GamePath. A test should build a GameData with and without a KindFolders entry and check both branches without constructing a Program.